The only way to change a value in the variables dialog is to type it into the dialog. Nothing lets a caller set one of these values by its process-wide name, and nothing applies the checks the dialog's fields make. The names are CDRV1 to CDRV4, CCPORT, CMPORT, CPAGEL, CPLENGHT, CMIXTYPE, CPREVIEW, CAUTOC, CWLIMIT, CSTILLW, CDISTIME and CBACKLOOP.

Maintenance work should be able to set any one of these by name. A bad value must be refused with a plain reason, and it must not be stored.

The maintenance namespace already handles fonts. There are presets, and `applyFont` writes the chosen widths and heights into the ini and saves it. The variables dialog edits a `VariableValues`, but the rules for each field (path shape, port format, list choices, number pictures) are enforced only by the dialog's fields. Code that wants to set a single value has nowhere to go through those rules.

I'll add one entry point that takes the process-wide name and the text value. It updates the `VariableValues` and returns true, or returns false with `why` filled in. One function keyed by name fits how these settings are addressed, and it keeps the header small. Fifteen separate setters would repeat the same validate-then-store shape. Within the function, the groups that share a rule are driven by small tables: the two Y/N lists plus CMIXTYPE, and the four numbers whose only difference is the count of decimals. That table form is why I need `<tuple>`. It is probably worth confirming that `<cctype>` is already reachable for `std::isdigit` and `std::isupper`.

I'll reuse what the file already has for paths. A path must pass `validPathField`, and its trimmed length must fit `kPathWidth`. It is stored trimmed and then padded back to that width, so it keeps the same fixed-width form as the other stored paths.

The other fields:
- CCPORT must be exactly twelve characters shaped like "1:9600,N,8,1": digits in the port, baud, data and stop positions, separators at fixed places, and an uppercase letter for parity. It is padded to `kScalesWidth`.
- CMPORT is digits only, up to `kBoardWidth` of them.
- CPAGEL and CPLENGHT take up to three digits and are stored as given. I keep the CPLENGHT spelling because that is the name callers use.
- CMIXTYPE accepts only "1" or "2". CPREVIEW and CAUTOC accept only "Y" or "N".

The numbers go through a picture check. It allows up to three whole digits and up to the allowed decimals, which is two for CWLIMIT and none for the others. A point is refused outright when no decimals are allowed. An empty whole part counts as zero, so ".5" passes for CWLIMIT. The sign characters are not digits, so negatives fail. The check writes the parsed value only after every test passes, so a refused value leaves the old one in place. The same holds for every other branch, since each assigns only after its check. Any other name is refused with "no setting … in the settings dialog".

The header needs the declaration. Its comment should say which names are accepted and which checks apply, so callers don't have to read the body.

A test should pin down a number of cases:
- each name with one accepted and one refused value, and the exact `why` text for each refusal;
- paths without the trailing backslash, and paths longer than the width;
- stored paths and ports padded to their widths;
- CCPORT with a lowercase parity letter, or a separator in the wrong place;
- CMPORT at its digit limit and one past it;
- CWLIMIT at "999.99", and refused at "1000" and "1.234";
- CSTILLW refused at "1.5";
- on every refusal, the target field unchanged;
- on success, `why` left as it was.